When a user asks the language window to download an updated language file and the download does not work, nothing happens. The buttons come back and no message appears. This happens when the server cannot be reached, when it answers with an error page, and when it returns something that is not a language file. The user cannot tell a failure from a click that did nothing. The download should say what went wrong, with the address that was tried and the reason. A non-success HTTP answer and a file that is not a language file should each get their own message.

Today downloadUpdate calls downloadUrlText on the language update URL and checks whether the bytes contain "<TRANSLATION_ITEMS>". If the tag is missing it returns silently. The case that matters is an empty byte array, because downloadUrlText returns empty on every failure: a bad address, an oversized body, a timeout, the program closing, a network error, or a short body. So everything collapses into one silent return. The HTTP status is also never looked at. A server that returns 404 with an HTML page passes as a download and then fails the tag test, also without a word.

The cause is the return type. A bare QByteArray cannot carry why something failed or what the server said. I am adding a download() function beside downloadUrlText that returns a Download record. It holds ok, the HTTP status, the reason phrase, the body and a user-facing error string. downloadUrlText becomes a thin wrapper over it, so its other callers keep the same behaviour. I prefer this to adding an out-parameter to downloadUrlText. Each failure point in the fetch code already knows its reason, such as the size limit, the deadline, the program closing, the errorString, or the cut-short body. So it can fill in result.error right where it sets failed.

In downloadUpdate I handle three outcomes in order. When !ok, I show MSG_DOWNLOADFAILED with the url and the error. When the status is outside 200 to 299, I show the same message with the status number and the trimmed reason phrase. When the tag is missing from the uppercased body, I show MSG_NOTLANGUAGEFILE with the url. The old double check of the raw bytes and then the uppercased bytes reduces to just the uppercase check. These two message keys need entries in the language table, and that still needs a look. A small tell lambda goes through showMessage from the shared message-box helper. I will route the existing save-failure warning and the success notice through it too, so every box here is made the same way. The QPointer guard stays: the window can close while the download runs, and nothing may touch this after that.

Edge cases. Status 0 with ok true should not occur, because ok means an answer arrived. If it does, it falls into the non-2xx branch. An empty reason phrase must not leave a trailing space in the message, which is why the answer is trimmed. The download-failed text is probably made from server-supplied parts, but it goes to a message box; the prompt label, which shows fixed text, is switched to plain text as well. The same is done for labels elsewhere, so that no rich-text reading happens.

Tests should pin down several cases. An unreachable or non-http address produces the download-failed warning carrying the reason. A 404 shows "404" and the reason phrase. A 200 without the tag gives the not-a-language-file message. A valid file is still saved and gets the downloaded notice. downloadUrlText still returns empty on a failed download, and still returns the body for an HTTP error status that echoes through.